The PostgreSQL dialect values (the general one and the state store's) sit in the shared SQL dialect code next to the statement builder's own SQLite dialect. That makes the generic layer carry PostgreSQL-only details, such as JSON path forms and the metadata select text. Move them into the PostgreSQL side, so the shared dialect code keeps only the builder's own dialect and the list of dialects. Every store module, the server loader and the tests must keep the same values.

Right now the shared dialect source defines, inside its anonymous namespace, the PostgreSQL helpers: postgres_checks_json, the metadata select text, postgres_metadata_field, and the two JSON path builders, the plain one and the state form with its extra ::text cast. It also exposes sql::kPostgres and sql::kPostgresState. The historical module here reads sql::kPostgres for its StoreModule entry and for the table quote, column quote and page clause it puts into the Python namespace. I am moving those helpers and both dialect objects under orvane::pg, declared in a new pg/dialect.h. This fits how the PostgreSQL statements and store rules are already organised in that namespace. I am not leaving aliases in sql, because a second name for the same object would blur which layer owns it.

In this file the change is only the new include and switching each reference to orvane::pg::kPostgres. The immutable and state modules, the server loader, the statement operator map and the dialect test need the same switch. The test still has to confirm that every dialect, now including the pg objects, appears exactly once in dialects(). That registry probably now points across to pg, so I still need to check it. The test should also pin down that the describe-statement and JSON path text stays the same as before.